Reading a cache entry today just opens the path and reads the whole file. If something other than a normal file stands in an entry's place (a symbolic link, a FIFO, a directory or a huge sparse file), the reader follows it, waits on it, or reads without end. Entry files should be read only if they are regular files within a size bound. Anything else should be refused at once with a reason naming the file. A file that is simply absent should still count as missing, with no complaint.

At present `read_entry_file` calls `read_file(path)` and hands the text to `parse_entry`. Nothing checks what kind of file is at that path or how large it is. A link to /dev/zero, a FIFO or a 2 GB sparse file all get opened and read as if they were entries. I want a lower-level reader in the text-file code that works relative to an already-opened folder descriptor and takes a byte bound. It should return the raw bytes, or an error that separates "missing" from "refused with a reason". This lets the cache reader open its folder once, through the owned-folder helper. It can then pass along a refusal reason only when the file actually exists.

The size bound applies to the file's own reported size, so an oversized file is refused without being read. The edges need care. A file of exactly the bound is allowed, and one byte more is not. An empty file is a valid, empty read. The bytes come back untouched, including NUL and 0xff, because this reader does no UTF-8 check; parsing is left to the caller. The refusal reason includes the full path built from the folder path and the name, followed by "is larger than N bytes". A missing file sets `missing` and leaves the reason empty, so callers can stay quiet about it.

Other code has to follow. `read_entry_file` and a new `read_cache_file` in the cache entry reader both go through this reader with `entry_file_limit`. Their tests cover links, FIFOs, directories and oversized files. The test here should pin down the exact-bound read, the empty file, the one-over refusal with its message and `missing` flag, and the missing case.